Several AR test suites each carry their own copies of the same helpers: building an augmentedreality annotation-set entry, creating the plugin's loader and saver components, saving or loading a target file through them and collecting the event's completions, and listing the names of the targets attached to an entry. One XML test also hand-builds the file frame rather than going through the real saver and loader. The copies already differ in small ways. The tests should share one definition of these helpers, and the XML round-trip test should exercise the same code path that users hit.

Right now the target-file test defines everything itself. `Component(kind)` calls `OrlDllCreateComponent` with "augmentedreality" and "xml" and casts the result to `orlloader::AnnotationParser`. `Entry(fileName, name)` fills an `AnnoSetTableEntryData` with the AR family and content type. `Save` and `Load` run `WriteAnnotation` or `ParseAnnotation` with a `RecordingEvent`, call `arhost::RunUntilIdle`, and return the completions. `Names` collects target names into a multiset. The loader road test has its own `Entry`, which ignores the result of `Create` and takes the family as a parameter, plus its own `Names`. The target-file test also declares its own `Completions` and `TargetSet` aliases, and the loader road test its own `Completions`. The ARContent XML test writes the file frame by hand with dg and serializedContent calls, and reads it back the same way.

These are duplicates, and some have already drifted. The XML test's frame especially bothers me: it states "as the saver writes it", but nothing checks that claim. If the saver's output changes, the schema test keeps passing against a file the product never writes. I want a shared header, `AnnoSets.h` in the `artest` namespace. It will hold the aliases `Completions` and `TargetSet`, a free `ArEntry(fileName, name, family)` that defaults to "ARTargets" and "augmentedreality", `Component(kind)`, `SaveWithComponent(table, content, path, wrote)`, `LoadWithComponent(table, path, loaded)`, `Targets(entry)` and `TargetNames(entry)`. Free functions taking the table explicitly work from both `ControllerTest` and `HostTest` fixtures. A common base class would not, because those two bases differ.

In the target-file test I keep `Save` and `Load` as thin fixture wrappers that pass `table_`, so the test bodies stay short. The `Completions{"ok"}` comparisons then stay the same. `Names` becomes `TargetNames`, and `Entry` becomes `ArEntry`. The test still calls `Component("saver")` directly for the failure-road checks, so the shared `Component` must keep the old behaviour: it expects creation to succeed and returns the dynamic cast. In the loader road test, `Entry` forwards to `ArEntry("", "<!ARTargets!>", family)`, keeping its empty file name and odd set name. One difference: the shared helper probably asserts on `Create` with EXPECT_TRUE, where the old local copy ignored the result. That is stricter, but it only matters in a test that was already broken.

For the XML test I replace `FileText` and `ReadFile` with an `AnnoSetTable` created on the temp dir, then a `SaveWithComponent` and a `LoadWithComponent`. Both are ASSERTed to complete with "ok", and `Targets(entry)` fetches the result. The extreme-value bit comparisons and the xmllint schema check then run against the real saver's output. I need to confirm that `AnnoSetTable::Create` accepts the temp directory path as a Symbol. I also need to confirm that the saver writes a file the schema accepts, including the `version` attribute the hand-written frame used to set.

Edge cases for the helpers: `TargetNames` must return an empty set when the entry has no ARContent. The reader-failure tests rely on the entry's content staying null, and the old `Names` handled that case. `LoadWithComponent` must hand back the entry even when loading fails. `SaveWithComponent` must report the writer's bool through the optional `wrote` pointer, and must run the host loop before it returns the completions.

Separately, the benchmarks repeat the mallopt setup: the largest mmap threshold and no trimming, each before `MeterPugixml`. I fold that setup into one `StartMetering` call. That keeps the baseline and our code under the same allocator settings in every benchmark main. No new tests are needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.